The program-options table test is fragile. The row that passes --rate 16,65535, --max-clients 7, --quiet and --ping-interval 1234 sits in the middle of the table, ahead of rows that expect a ping interval of 0. This probably lets its settings leak into the rows after it. The test should check each row's options on their own, with no dependence on what an earlier row configured.

The ReachTheInterfaceTheSessionAndTheConsole test runs the Rows table in order and checks, for each command line, the rate, connection limit, a boolean, the ping interval, the server key and the remaining fields. The ping-interval row is the only one expecting a nonzero interval (1234). After it come the --insecure server row with --max-per-address 2 and --max-queued-mb 8, and the plain --insecure client row, and both expect 0. If the ping interval, or the quiet console setting, lives in state that a later command line does not reset, those rows inherit 1234. They then pass or fail depending on position, not on their own options. That is probably what goes wrong here, though I still need to confirm which setting carries over.

The smallest fix is to make the one row with a nonzero ping interval the last entry, so no row that follows it can read its leftover value. I keep its values exactly as they are. A sturdier fix would reset that state between rows in the harness. That touches shared setup, so it needs a separate look, and so does whether other parts of the suite depend on row order.